A child made by fork is supposed to close its copies of this process's lock files at once, so that it never holds one of their locks. That promise does not hold while another thread is opening or closing a lock file. A fork that lands between the open and the moment the descriptor is recorded leaves the child with an unrecorded copy. That copy keeps the lock alive for as long as the child lives, so a lock released here, or taken later by a waiting thread, is still held. Forks at any moment should leave the child holding none of these locks, up to the stated limit.

Today each lock file descriptor comes from posix::Open inside FlockCalls::Open. It is checked with fstat, and only then is it recorded in LockDescriptors through Add, which finds a free atomic slot with compare_exchange. A child handler registered with pthread_atfork swaps every slot to zero and closes what it finds. Close frees the slot before calling ::close, so a child never closes a number this process has already closed and possibly reused. Each step is atomic on its own, but opening and recording are two steps, and the window between them includes the fstat. A fork from another thread during that window copies a descriptor that no slot names. The child keeps it, and because the lock belongs to the shared open file, the flock taken on it afterwards is effectively held by the child too.

Atomics cannot close that window, because there is no way to make the open call and the slot write one atomic operation. Recording the descriptor before it exists is impossible, and recording it right after the open still leaves a gap. What works is a plain mutex that the fork itself takes. The pthread_atfork prepare handler locks it and the parent handler unlocks it. The child handler closes every noted descriptor and then unlocks it, which is valid because in the child the forking thread is the one that holds it. So the open and the note happen under the mutex, and so do the forget and the close. A fork then sees either no descriptor or a noted one, and never a forgotten one that is still open. The slots become plain ints, since every access to them is now under the lock.

For that reason the open moves into LockDescriptors as Open(path, flags, mode), which wraps posix::Open. Add goes away. FlockCalls::Open calls LockDescriptors::Open, and its fstat failure path must call LockDescriptors::Close instead of ::close, or the slot would keep a number that later gets reused. Registration stays a function-local static, but I call Registered() before taking the mutex, so that the one-time pthread_atfork call runs outside the lock. If registration failed, nothing is noted and the descriptor is returned as before.

Some edge cases need checking. A fork now waits for an open in progress. The flags include O_NONBLOCK, so that open should not block for long, and fstat stays outside the held section. A failed open notes nothing. With more than 64 lock files open at once, the extra ones stay open in a child just as they would without any of this. I'll state that limit in the class comment and in the header's promise of closing "at once", so it is not overstated. The child handler zeroes each slot after closing it, so a second fork from the child starts clean.

I should also confirm that nothing else in the platform code opens lock files through posix::Open directly and would bypass this. The Windows side probably has no fork concern, but it is worth a look.

A test should fork repeatedly while other threads open and close lock files in a loop. In each child it should check that none of the parent's noted descriptors remain open, for example with fcntl F_GETFD. A second check would have the parent take a lock, fork, release the lock, and then confirm that another process can take it while the child is still alive.